A server that registers a COM class publishes it as a socket in the prefix's class folder. If that socket file is removed, overwritten by a plain file, or the whole folder is deleted while the server runs, clients can no longer reach the class, though the server is still alive and waiting. The server should notice this and publish the class again, unless another live server now holds it. Separately, a client that stops reading its socket can stall the apartment thread that sends replies, and with it every other client. That client should lose its connection instead.

Today `publish` makes the class folder, probes the socket path with a connect to see whether a live server holds it, binds and listens there, and touches the file with chmod so that waiting clients retry. After that the listener thread polls only the wake eventfd, the listening socket and the connections. Nothing watches the path. If the file goes, the server keeps listening on a socket nobody can find by name. The destructor also unlinks `path_` whenever a listener exists. So a server whose socket was replaced by another server's would delete the other server's file on exit.

I want the listener thread to watch the class folder with inotify and react on the same poll loop, not on a separate thread. That fits the existing design, where the listener owns every descriptor. It also keeps re-binding serialized with accept. The watch mask covers deletes and moves out, creates and moves in, close-after-write, and the folder itself being deleted or moved. These catch a file removed, replaced, or rewritten, and the folder vanishing. On any event I drain the inotify descriptor and then decide. If the path still holds our socket, or a live server answers a connect, I do nothing. Otherwise I bind again. Since `bindSocket` does the mkdir, the folder comes back if it went, and I add the watch again on it.

To tell "our socket" from "a socket at the path" I record the device and inode right after binding, via lstat. Checking S_ISSOCK plus dev/ino is what the destructor should use too. Then we only unlink the file if it is still ours. That fixes the case where a successor took over the path. I split the old inline steps of `publish` into `socketTaken`, `bindSocket`, `socketIsOurs` and `watchFolder`, so both `publish` and `keepPublished` share them. `bindSocket` builds into a local `UnixListener` and moves it into `listener_` only once lstat succeeds, so a failed rebind leaves the previous listener in place. The poll now has three fixed descriptors ahead of the connections, so the connection index offset must change from 2 to a named constant. A failed `inotify_init1` in `publish` returns E_OUTOFMEMORY, like the eventfd.

For replies, they are sent on the apartment thread. A blocking send to a client with a full receive buffer would block that thread indefinitely. Rather than restructure sending into the poll loop, I set SO_SNDTIMEO on each accepted socket, a 5-second bound. A send that times out then fails, and the connection is dropped as for any other error. I probably need to confirm that the send path already treats a failed send that way. If setsockopt fails I skip setting up the connection, since an unbounded one is exactly what I want to avoid.

Edge cases: an inotify event caused by our own bind triggers `keepPublished`, but `socketIsOurs` returns true, so it is harmless. When the folder is removed, the old watch dies with it. That is why `watchFolder` runs again after a successful rebind. If rebind fails, for example a permission problem, we stay unpublished until the next event, which may never come on a deleted folder. That is acceptable for now. A race where another server binds between our check and our bind is covered by `socketTaken` only approximately. UnixListener::listen replacing the path is the remaining window.

Tests should pin down that after removing the socket file, replacing it with a plain file, or removing the folder, a client can still activate the class. They should check that when another live server has taken the path, ours neither rebinds nor unlinks its file on shutdown. They should also check that a client that never reads its replies is disconnected while other clients' calls still complete.